The command-line tool can list ports, check, show and write pattern files, but there is no way to compare two pattern files. Today, finding out what changed between two versions of a chart means showing both and reading them side by side. I want a `diff` subcommand that takes exactly two pattern files. It should report the step counts, each cell that differs (with its group, channel, step, and the before and after values written as `show` writes them), and the number of differing cells. Its exit status should follow the system's diff, so scripts can use it.

Right now the subcommand table records only whether a subcommand takes a file, through a `takesFile` boolean. The parser then takes at most one positional file into `command.file`. The usage error for a missing subcommand hard-codes the list "ports、check、show、write". Nothing can hold a second file, so a comparison command does not fit without reshaping that table.

I'll replace the boolean with a count of files. `diff` declares two, and the parser fills `command.file` and then `command.otherFile`. When there are too few words, the error for a one-file subcommand stays as it is. For more files the message names the count: "diff にはパターンファイルを2つ指定してください". Any extra words still fall through to the existing "余分な引数" error. I'll build the list in the missing-subcommand message from the table, so it becomes "ports、check、show、write、diff" and can't drift again. The test for bare invocation has to change to that new text. New rows cover diff with one file and with three, where c.txt is the extra argument.

For the comparison itself I'll reuse `ChartChange::between`, which the editor side already has, rather than walking the grid in the CLI. That keeps one definition of which cells differ. A new `differencesText` next to `chartSummary` formats it. It writes the step-count line, either "ステップ数：N（同じ）" or "N → M". Then it writes one line per changed cell, with group, channel and step plus one, using the same `shown` rendering as `show`. A closing "違うセル：n" line ends it. Group and channel names come from the existing helpers. The local `ChannelsPerGroup` constant goes away because the cell-mapping header is expected to provide it.

For the exit status I'll follow the system diff. It is 0 when `change.isEmpty()`, 1 when anything differs, and 2 when either file can't be loaded. I load both files before bailing out so that both errors appear on stderr, one line each, in argument order. One point to settle is whether a step-count change with no cell edits counts as a difference. I expect it does, probably because `ChartChange` carries step counts, so "80 → 79" with zero cells should exit 1. I'll pin that down in a test rather than assume.

The tests run `diff` on files written into the temporary directory. Identical good files should print "37（同じ）" and 0 cells and exit 0. One case changes both cells and the step count, and checks the UP/DOWN and ON-1/2 rendering and the quoted text value. Another uses values that aren't elements, a number and a quoted text, along with ":" shown as ON-1/2 at H5 step 80. That checks the last group and step and the ordering. There is a case with only the step count changed. There is a case with one file missing, where stdout is empty and exit is 2. A final case has a truncated file next to a missing one, so the two errors come out in order. The expected stderr is built by substituting the actual paths, because the messages quote the file as given.

The dispatch in `runProgram` needs a `Diff` case, and `Command::Kind` needs the new value. The usage or help text probably needs a look as well.